Two problems with the yearly summaries that share the general-ledger grid. First, in the by-month and by-month-and-department layouts the totals row's first two cells are merged, but the merged cell comes out blank instead of reading "金额合计:". Second, when the grid holds the period ledger's list, the yearly print and export buttons say there is nothing to print or export. That is wrong, because the list is not empty; it just isn't theirs. Those buttons should stop quietly in that case, and the totals label should show in the merged cell.

Today the panel decides whether it can print or export with ShowsTable(), which returns a plain bool. It returns false when nothing is shown, when the grid's row or column count differs from the shown table, or when the header cells don't match. It returns true only when the headers match and there are at least two rows. CheckYearlyLedgerPrint and CheckYearlyLedgerExport take that bool. After the right-27 check, any false becomes "目前还没有可打印的总账查询报表内容！" or "目前没有可导出的试剂总账信息,请查询后再执行本操作!". So a full period-ledger list in the same grid gets the "nothing here" warning, which misleads the user.

A bool cannot tell "empty" apart from "someone else's layout", so I'm replacing it with a three-state YearlyGridContent: YearlyTable, PeriodLedger and Nothing. In the panel, GridContent() first checks the column count. More columns than kYearlyLayoutColumns means the period ledger's layout. Otherwise it keeps the old tests: shown_, at least two rows, matching row and column counts, and matching headers. For PeriodLedger the checks return not-ok with an empty message. A small ShowCheck helper shows a message only when there is one. That keeps both click handlers to one line on failure. I considered putting the silence in the panel instead of the check functions, but the decision belongs with the other pure checks, where tests can reach it without a widget.

The right check still comes first. A user without right 27 is refused with the rights message even when the grid holds the period ledger. My tests pin this: the print refusal uses YearlyTable and the export refusal uses PeriodLedger, and both must still produce the rights text. The "nothing" case keeps flag 48 and the title "朔禾软件友情提示:". The general-ledger side's own check tests apparently gain the mirror case. A yearly layout in the grid stops its print without a word, and their case table grows an explicit passes field, since an empty message no longer means "passes".

The totals label is a separate bug. AppendTotalsRow builds the row as an empty cell followed by the label, and FillByMonth then merges columns 0 and 1 with a QRect. A merged cell shows the text of its first cell, so the label in the second cell is hidden. I'm changing AppendTotalsRow to take the two leading cells as a list. A new AppendMergedTotalsRow puts "金额合计:" first and records the merge. The by-month-and-department fill should use it too, since its expected totals row also reads "金额合计:" first. FillByDepartment has no merge and keeps its label in the second cell: "|部门合计:|…".

The expected rows in the yearly tests change to match. In the by-month test, 2026 ends "金额合计:||20.96|7.33|28.29" and 2025 ends "金额合计:||2.01|0.00|2.01". The month-and-department test gets the same first-cell label with its trailing empty column. The empty-departments case also expects "金额合计:||0.00|0.00|0.00|". The amount assertions, such as amounts[2][12] being 28.29, stay as they are.

For the check test, every call site moves to the enum. I'm adding a loop over print and export with PeriodLedger under full rights. It asserts ok is false and the message is empty, and prints the message on failure so a stray warning is easy to spot. I'll also make sure export with YearlyTable still passes.